Every data-entry form copies the same close handler, which asks Save / Discard / Cancel when typing is unsaved. Some forms also prompt under a different name than others. The unsaved-changes prompt should behave the same on every form, without each form writing its own close handling.

Right now AccountForm, like frmMislenus, FrmItems, CashWindow and DocumentForm, overrides closeEvent. Each one calls m_watch->mayClose with its window title and a save lambda, and ignores the event when that returns false. DocumentForm strips the framing dashes from its caption. The others pass windowTitle() raw, so the prompt text differs from form to form. Other forms that build an EntryWatch, such as FrmRecovery and frmPayments, may not prompt at all. CashWindow needed a pure virtual saveEntry() just to feed its override.

I'll have EntryWatch take the save callback at construction and install itself as an event filter on the form. On QEvent::Close it ignores the event and consumes it when mayClose() refuses. It also derives the name from the form's windowTitle() with the dashes stripped, one regex for everyone. That is better than a shared base class, because forms derive from different bases. Then AccountForm drops its override and the QCloseEvent include. The headers lose their declarations, and saveEntry goes, though its remaining users still need a look. Tests should close a form that has typing and check three things: Cancel keeps it open, Discard closes it, and Save closes it only when the save clears the typed state.